The page-mode toggle button in the record form does not behave correctly. Checking whether the form is in full-page mode, and clicking the button to switch modes, both fail to recognise the Chinese button labels. The toggle never switches as expected. Non-ASCII label comparisons need to work.

Right now RecordForm::isFullPage and Command2_Click compare Command2's text against Chinese literals, "簡單模式<<" and "整頁模式>>", wrapped in QLatin1String. QLatin1String reads each byte as a Latin-1 character. The source is probably UTF-8, so each Chinese character becomes several unrelated Latin-1 characters. The comparison then never equals the real button text. isFullPage always returns false, and the click handler never takes its full-page branch, which is where the empty-selection refusal check lives. QStringLiteral decodes the literal as UTF-8 at compile time and avoids a runtime allocation, which is why I choose it over QString::fromUtf8. I keep QLatin1String for plain ASCII literals, where it is correct.

The same mistake shows up elsewhere. In PrintableColumns, the "權限" column check needs the same fix so that column is actually excluded for subject 3. I should search the whole project for other QLatin1String uses with non-ASCII text. A test should set Command2 to each label, then assert that isFullPage returns the right value and that the click path switches modes.